Tapping the "继续翻牌" (go on / restart) button on the thumb card view can start a new shuffle while the previous one is still sliding. Repeated taps stack shuffles and leave the cards in an inconsistent state. Each go should allow exactly one shuffle, and the button should stay unavailable until the cards can be picked again.

Today restartButtonClick, after its early dismiss branch, always dispatches to the main queue and calls animationWithView on whichever card was chosen. That leads into cardStart, which slides cardLeft_ and cardRight_ and re-enables tapping only after kSlideDuration * kSlides. Nothing stops a second tap on restartButton_ during that window, so a new animation can begin mid-shuffle. A plain bool like the existing drawing_ could gate this, but it would not disable the button itself. I'll add a ui::RequestGuard member, goOnGuard_, with its include in the header. I'll begin it with restartButton_ before dispatching and return early if it is already active, then end it in the delayed callback in cardStart just before setCardsTappable(true).

I want the dismiss path to stay unguarded, since it returns before the guard. One risk is that if the self-capture check in the async block fails, the guard is never ended. That is probably harmless because the view is gone. A test should show that a double tap triggers only one shuffle, and that the button works again once the slide delay has passed.